The popup menu's items are hard-coded separately in every keyboard window (the X11 one, the Win32 one and the fake used in tests). Captions, order and item-to-row mapping can drift between them. The X11 window even maps every item other than Available to the second row. All windows should follow one menu table.

Separately, tests should be able to tell when a layout asks for a client size different from the window's current one, since a window manager may refuse that request.

Today the fake window keeps `menu_checked_` as a fixed array of three and indexes it by casting `MenuItemId` to `std::size_t`. That silently assumes the enum's values are the row numbers. The X11 window has the same problem in a worse form: its `SetMenuItemChecked` picks row 0 for Available and row 1 for anything else, so DwellClick ticks Show All. With the shared `platform::kPopupMenu` table and `platform::MenuRow(item)`, the fake should size its array from the table and look rows up through `MenuRow`. That keeps the fake matching the real windows even if the enum order or the item count changes. `.at()` stays, so a row outside the table still throws in tests instead of being ignored.

I also want `SetGeometry` to count calls whose `client` size differs from the stored one, in `size_requests_`. That is kept apart from `geometry_changes_`, which also counts moves. Tests can then check that a layout only asks for a resize when the size really changes, whatever the position does.